While a run is going, every timer tick repaints the whole timing diagram and the whole timing table, and copies both in full to the screen, even when nothing visible has changed. The blue time line, for example, only moves when it crosses a pixel column. The "V" column also changes on every scan, which makes the readings hard to read and forces table redraws. I want only what actually changed to be redrawn and copied, with the window still looking exactly as it would after a full redraw. The voltage readings should update at a steady display rate, and a window that is never shown should do no drawing.

Right now the diagram's back buffer is redrawn whenever ResizePending or DiagramDirty is set. A pending resize rebuilds the bitmap by setting its height to 0, then the width, then the height. Any other change fills the rectangle and calls DrawDiagram. RedrawDiagram then calls TimePaintPaint, which repaints the entire table with the live ScanVolts and calls TimePaint->update() on the whole paint box. FormPaint asks for an update of the full strip above OverallProgress, and paintEvent copies the whole DiagramBitmap image whatever region was actually exposed. Every tick of a run therefore paints and blits everything.

The dirty flag only says "something changed", not what the change looks like on screen. A tick within the same column produces the same pixels but still costs a full redraw and copy. So I want to compare what the buffer currently holds against what it should hold. For the diagram that means a comparable description, DiagramPicture, built from the layout, the schedule, whether the run is active and Run.CycleTime. It is kept in FShownDiagram, and ChangedDiagramArea gives the region between two descriptions. RedrawDiagram can then return that region, or nothing at all when the descriptions are equal. I still redraw the whole bitmap when it does change, because that keeps drawing simple and the cost is mostly in the copy, and the changed region limits what reaches the window. Diffing pixels after drawing would mean drawing every tick anyway, which is what I want to avoid.

For the table, the unit of change is a cell. TimingTableTexts builds the texts, and RedrawTimingTableCells redraws only the cells whose text differs and returns their region for TimePaint->update. Building texts every tick would also be waste, so I also remember the schedule and running flag the table was made from. I skip entirely when neither changed and no new voltages were taken, which needs equality on TSchedule. The readings get their own ShownVolts, refreshed through VoltsDisplayDue against the monotonic counter. Stopping a run clears the timestamp so the next run starts showing readings straight away.

I also want a mode that redraws everything, so the incremental path can be checked and measured against it, and a mode that draws nothing for a window never shown. An enum policy on the form covers all three. Edge cases need care. A paint can arrive before the idle repaint, for example just after a resize. In that case paintEvent brings the diagram up to date itself and asks for the part of the changed region outside the current event's region. Both paint handlers copy only the event's rectangles clipped to the image's rect, so a region larger than the buffer cannot read outside it. The full region clamps the layout's width and height at zero. When no table has been drawn yet, or in Everything mode, the table is drawn in full.

Elsewhere, the header needs the new members and includes. The bitmap needs a SetSize that replaces the height-zero resize dance. ResizePending goes away, and the resize handler probably still sets it, so that needs a look. DiagramDirty now only means a repaint is queued, and its other users should be checked against that meaning. DrawTimingTable should share its cell drawing with the per-cell path, so that one clip and one centring rule produce identical pixels.

The test should pin down that after each kind of step the window's backing store matches a full redraw pixel for pixel. The steps are a schedule edit, a run start, a tick within a column, the line crossing a pixel, a reading change, and a reading that arrives too soon, where ShownVolts must keep the earlier value. The cursor blink has to be disabled so the comparison is stable. The test should also check that a hidden window draws nothing.